Only the main window knows its size today. Opening any settings or info window, such as Airport by ID, World, Sound or Credits, gives no defined size, title or centred placement. The enroute chart and the airport diagram need the same. Each window should open centred at its own fixed size and with its own title. The enroute chart should instead take the region's size at the chart's scale, with room for its legend and without growing wider than the screen allows. The airport diagram should take the chart's name as its title.

At present MACIBM_startwind hands every non-library window to MACIBM_table_window, and window_table holds only win_main at 800 by 600. Other ids get no size or title from the table. Most windows are fixed, so I add one entry per window with its title and dimensions, and the table lookup keeps centring them. That lookup can't serve two windows. The enroute chart's size depends on env.reg_width and env.reg_depth scaled by con.mtrtonrt. The diagram's title is whatever the menu command left in C_s. I could widen the table entries with callbacks, but two special cases don't justify that. So I branch in startwind to small helpers that call MACIBM_window_setup directly. The chart adds 71 to its scaled width for the legend and clamps with fltlim to 790 so a huge region still fits. I include HL_FILE.h for the declarations these helpers need.

The test should set up the region, the scale and C_s. It should then open a spread of windows: table ones, the chart and the diagram. For each it checks mnw.topwin, mnw.dx, mnw.dy and that mnw.x equals intround((800 - dx) / 2), so the centring is pinned too. With reg_depth 222000 and mtrtonrt 494/222000, the chart comes out 494 high. Its width, 280000 times the same scale rounded, plus 71, comes to 694. A last case sets reg_width to 1e7 and expects dx to stop at 790. ogl_ready is set to 0 so the test doesn't depend on a GL context.